The CD job in drive mode still goes through the old job runner, while the ripper-mode extract command drives the rip engine through a hand-written forwarding view. Drive-mode CD jobs should run on the rip engine too, with the same progress and end-of-job reporting. There should be one shared way to pass a job's progress on to a front end's view and learn when the job has closed, rather than a copy per owner.

Today the extract command's ClosingView forwards every call of the job view (stage, heading, status, gauge, percent, times, item finished, closed) to the caller's view by hand, and calls its owner's closed() after the inner view's Closed(). The new drive-mode CD job needs exactly the same thing: the rip engine reports to a view, and the job has to collect the items' results and the stopped/stalled state once the engine closes. Writing a second copy of that forwarding class is what I want to avoid, so I put a general relay next to the view interface: it holds a reference to the inner view and a std::function to call after the inner Closed(). That means the header gains the functional include. ClosingView shrinks to a constructor handing a lambda to the relay, and the CD job holds a relay member whose callback is its own closed().

The order matters: the inner view's Closed() runs first, so the window has closed before the owner reacts and possibly ends the job. An empty callback is allowed and just skipped. The relay keeps a plain reference, so the inner view has to outlive it, as before. The header comment should now say the conversion tasks and the rip engine drive the view. A test should check that every call reaches the inner view unchanged and that the callback runs once, after Closed().